The Components test fixture has its own small `Send` template whose only job is to forward a message id and payload to `lib().Send`. It adds no checks and no logging. It also means the component tests post messages through a name of their own rather than the host API that the rest of the suite probably uses directly. I'd like the fixture to call the library's send directly and drop the wrapper. Readers then see the real call, there is one less indirection to keep in step with the host API, and the tests behave exactly as before.

Today the Components fixture declares a member template `Send(uint32_t id, const T& payload)` that does nothing but call `lib().Send(id, payload)`. Every message the fixture's helpers and tests post goes through it. That covers `AddChunk` and `NoConduction`, and the tests that add and remove element chunks, reserved components and building heat exchanges, that add and modify mass consumers and emitters, and that modify building energy. The wrapper has no other behaviour: no bookkeeping, no default arguments, no reporting. It is an alias that hides the call a reader would otherwise recognise from the host library.

The need is about readability and consistency rather than a defect. A reader who meets `Send(SIM_MSG_..., tshost::...)` in these tests has to scroll up to learn that it is the library's send. I would rather the call say `lib().Send` everywhere. Other fixtures probably already post messages that way, though I still want to confirm that before claiming it in review. The same tidy pass elsewhere drops includes that are no longer used, so this fits that direction.

I could keep the wrapper and make it useful, for instance by having it record sent ids. Nothing in these tests asks for that, so I'd be inventing a feature to justify a name. I could also shorten things with a using-declaration or a lambda. That only moves the indirection somewhere else. Replacing each call with `lib().Send` is the plainest option, and the extra characters per call are a fair price for a call site that names what it does.

The edge case I care about is overload resolution. The wrapper took `const T&` and passed it on as an lvalue. Calling `lib().Send` directly with a temporary `tshost::...` payload passes an rvalue instead. If the host's `Send` has separate overloads per payload type, or takes its argument by value, the same function should still be chosen and the same bytes sent. I need to check its signature so there is no ambiguity or accidental different overload. The calls inside `AddChunk` and `NoConduction` are member functions of the fixture, so `lib()` is reachable there exactly as it was inside the wrapper. The multi-line calls keep their argument continuation lines. Their indentation was aligned to the shorter name and may want a formatter pass, but that is cosmetic.

Nothing else has to change for this file. The helpers keep their signatures, `HandleOf` is untouched, and the tests keep their expectations. Those include the handle values `0x00000001u`, `0x00000002u`, `0x00000000u` and `0x01000000u`, the ordering of adds before removes within a frame, and the "not live" report. If any other fixture defines its own `Send` shim the same way, it is worth a look for consistency, but I won't assume one exists.

No new test is needed, because the change must not alter behaviour. The existing Components tests are the check. HandlesAcrossOneFramesAddsAndRemoves, ResultsBelongToTheirFrame, LimitsAndValuesAtTheEdges and ABuildingOverCellsWithoutHeatCapacity should all pass unchanged. If one of them shifted, a different `Send` overload was picked, and that is exactly what they would catch, since they pin handle values, callback order and output sizes.